The bitmap writer keeps its own private constant for the size of the largest bitmap info header (124 bytes). The GDI header in the pictures code probably covers the same fact, so the number is recorded in two places that could drift apart. The writer should take this size from the shared GDI definition, and the files it writes should not change.

Today the writer defines LargestInfoHeaderSize as 124 in its anonymous namespace. InfoHeader uses it for both its return type and its local std::array. PutLE32 writes each field at a fixed offset into that array. The highest offset named in the field enum is IntentField at 108, so a 4-byte write there ends at 112, inside 124. The header's size field comes from InfoHeaderSize(version), so the array only needs to be as large as the largest version. I would rather not keep a second copy of this number next to a GDI module that deals with the same structures. The plan is to include "pictures/gdi/gdi.h" (the path other code is moving to) and size the array with gdi::LargestInfoHeader. Before I do, I need to confirm that this constant exists with that name and equals 124, and that it is a size_t or converts cleanly, since it is used as a std::array bound.

Nothing else in this file should change. I still need to check whether any other code in this file used the removed name. A test should write a bitmap with the largest header version and check two things. First, the size field matches the shared constant. Second, the output is byte-for-byte the same as before, for both top-down and bottom-up saves.